The window picture taken for the README shows a grid with the candidate colouring set, but it shows none of the board features a player actually sees while playing. No cell holds the player's own pencil marks. No cell is selected, so the tint on the selected cell's row, column and region and the marks on the other cells holding the same symbol never appear. The picture should show both: a few empty cells carrying typed pencil marks, and a given selected with its highlighting visible. It must still come out right when the capture runs with no window manager, such as under Xvfb or offscreen.

Right now the capture program opens a grid, sets the CC index to 10 and runs CCChange. It then settles briefly and saves the window as fenetre.png. Nothing has focus and nothing is typed, so the picture is a plain board. I want to add pencil marks the way a player makes them, through real key events, and not by writing into the program's data. If I wrote the data directly, the picture could show a state that the UI never produces. So I'll send a press and a release for each character to the cell. Letters map to Qt::Key_A onward, and digits already match their Qt key codes.

The Candidat box has to be toggled on before typing. If it stays off, the first symbol typed into an empty cell is probably taken as a value and not as a mark. After typing I'll click it again to restore its state. To find targets, I'll scan the top row, meaning the first 16 indices, and use the first three cells whose text is empty. The limit of 16 probably assumes a 16-wide grid. If the top row has fewer than three empty cells, fewer marks appear, and that is acceptable.

For the selection, I'll look for the first cell in ThirdGrid whose value is '5' and give it focus. There is a catch here: without a window manager, activateWindow may not make the window active. In that case the focus-change path that updates selectedCell_ may never run. That is why refreshBoardMarks is being changed to read the window's focusWidget() itself, and why I call it explicitly after setting focus. The step-by-step screenshot program needs the same treatment with a '7'. A check should confirm that the saved image shows the marks in the three cells and the tint around the selected 5, both under Xvfb and offscreen.